The daylight sky's lookup table is stored as a 32-bit float RGBA texture with linear filtering, a format that some GL drivers probably cannot provide or filter. The sky should use an ordinary 8-bit-per-channel table instead, so daylight renders wherever plain textures work.

Today createSkyTable allocates skyTableTex as GL_RGBA32F_ARB with GL_LINEAR filtering, and uploadSkyTable fills it each frame with glTexSubImage2D using GL_FLOAT from sky.skyTable. Float formats, and linear filtering of them, are probably the part older or weaker drivers lack. I am switching to GL_RGBA8 instead of a half-float format, which would probably still need an extension and filtering support. The upload then passes GL_UNSIGNED_BYTE, so sky.skyTable must hold bytes. I still need to check how the sky model fills and stores that table, because it has to quantize each entry to 0..255 itself. The Renderer comment describing the texture's format needs updating too.

Precision drops. Each entry is rounded to 8 bits, and the driver filters an 8-bit texture in 8 bits, adding roughly another half step. The daylight test's reference has to round its table entries the same way, and the sky tolerance goes up from 1.5 to 2.0. The terrain tolerance stays at 2.5. The test should still catch an ambient light that is 5 % too bright, which shows as 2.8 at noon.